The server's storage layer falls short when several server processes share one SQLite file and when the service is under load. A write that begins as a read can fail outright instead of waiting its turn. A request that reads several rows may see other processes' commits partway through. Sessions have no absolute lifetime, and logging out leaves the session it rolled to or from usable. The configured admin list cannot take anyone off. Images are read whole into memory. Fix all of this, and keep existing databases working on upgrade.

Today `transaction` opens a transaction through the driver, which on SQLite is a deferred BEGIN. Two connections can both start reading, and when one then writes, SQLite refuses the upgrade rather than letting it wait on the busy timeout. I want write transactions to take the write lock up front with BEGIN IMMEDIATE on SQLite and plain BEGIN on PostgreSQL. The driver's own `transaction()` can only issue "BEGIN", so I split the work into a private `begin`, which runs a plain statement, and `finish`, which commits or rolls back. On rollback `finish` keeps the original `m_error`. Inside one process, SQLite writers also queue on a mutex, so they wake as soon as the one before is done instead of polling. For reads that must agree with each other I add `readTransaction`. On PostgreSQL that needs REPEATABLE READ READ ONLY. SQLite's WAL reader already holds its first snapshot.

Sessions get a `rolled_to` column. `expireSession` records which session replaced the old one, and `deleteSession` removes the whole chain: the session itself, the one it rolled to, and the one rolled into it. Otherwise logging out from a just-rolled token would leave its successor usable, or the reverse. `SessionRow::liveAt` puts the rule in one place. A session is live while less than `lifetime` has passed since `createdAt`, and, if it has an `expiresAt`, only while that is still later than now. A rolled session counts as newly made. `deleteExpiredSessions` also takes a `madeBefore` cutoff so that cleanup matches this rule. Because older databases lack the column, `createSchema` has to add it through an `addColumn` helper. On PostgreSQL that helper uses ADD COLUMN IF NOT EXISTS. On SQLite it checks PRAGMA table_info first.

`setAdmin(email)` becomes `assignAdmins(emails, missing)`. It makes exactly the given, lower-cased addresses the admins. If any address has no account, it changes nothing and reports the missing ones, so a typo cannot silently strip every admin. For images, `image` accepts a null `bytes` pointer so a caller can fetch only the row, and `imagePiece` reads a range so that a reply can stream an image in pieces. The service code that builds replies and checks sessions will probably need updating to call these.

Tests should check several things. Two connections writing the same SQLite file concurrently must both succeed. A read transaction must not see a commit made after it started. A session must be dead after its lifetime even with no `expiresAt`, and it must be dead once its grace has passed. Deleting either end of a roll must end both sessions. An old database without `rolled_to` must gain the column on start. `assignAdmins` with one unknown email must leave the admin list unchanged and name that email. Pieced image reads must reassemble to the stored bytes.